Today, when a recovery copy is offered after a crash, declining it (even with Esc or by closing the box) deletes the copy for good. Declining should keep the copy for the next start, and deleting it should take a deliberate choice. Separately, the warning that unsaved work is not protected is a passing message that later messages can overwrite. It should stay visible until the problem is fixed.

Right now the viewer's Questions interface offers only the yes/no Confirm for recovery. RecoveryKeeper::Offer removes the copy on any "no", and after a restore it returns at once, counting the rest as waiting. A two-way answer cannot tell "not now" apart from "throw away". I'm adding a three-way restore question to Questions: restore, keep, or discard. In the window, Esc and the close button map to keep, so the destructive path needs its own labelled button. Every implementer then has to follow. That means the window dialogs plus the null, replay, scripted and fake test hosts, where OK maps to restore and Cancel to keep. Offer has to count what is kept, skipped, or unreadable, and report that count once at the end.

For the protection failure I'm adding a standing kWarning status field. Keep writes the failure message into kWarning. It clears kWarning and posts a short message once claiming succeeds again. A test should check that Cancel leaves the copy in place and that it is offered again at the next start. It should also check that only an explicit discard deletes it.